The rows in TextRows-based lists (the sample and demo lists) get their width from the table only when they are made. When the table is resized later, for example after the parent view lays out or the window changes size, the rows and their text labels keep the old width. Rows should always span the list's current width, and their text should stay 15 points in from each side.

Today makeCell sets each cell's geometry from table_->width() and rowHeight() at construction. It gives the text label the table width minus twice kTextInset. Nothing updates those geometries again. If the TableView is created with a placeholder size, or is resized afterwards, every cell and label keeps the stale width. FullChildViewController, for instance, sets the table geometry from view()->rect() before building the rows. A later resize of that view would leave the rows narrow or clipped, and with the table background no longer transparent the mismatch would probably be visible.

I'll move all geometry into one layoutRows method. The constructor calls it once after the cells exist. It runs again whenever the table receives a Resize event, so the layout stays in one place. TextRows is already a QObject, so installing it as an event filter on the table is cheap, and I don't need to subclass TableView or add a signal there. The filter should only react to Resize on table_ and should still pass the event on to the base handler. table_ is a QPointer, so the watched comparison stays valid. The header comment needs a line saying rows keep the list's width. A test should resize the table and check that every cell's width equals the new table width, that each label keeps the inset on both sides, and that the row y offsets from rowsTop() stay the same.